A dropdown filled from grouped items loses its section headings as soon as it is rebuilt, for example when the accent colour or item colours change. After that the groups are flattened into one plain list. Grouped dropdowns should keep their headings and item order through any recolouring, so users can still see which group each entry belongs to.

Right now setGroupedItems fills the combo box's root menu directly. It adds a section header for each group and then each item, with IDs counting up across all the groups. The only thing it keeps afterwards is the flat items array. Later refreshes go through rebuildComboBox, which clears the box and re-adds only items with their colours. The headings were never stored anywhere, so any colour change wipes them out. I could make rebuildComboBox ask whether the list was grouped and take another route, but that keeps two separate menu builders that can drift apart. Instead I'll remember each heading as a pair of the index of the item it comes before and its text, and keep these in a member next to itemColours. Then setGroupedItems just fills items and headings and hands off to rebuildComboBox.

While rebuilding, I walk a cursor through the headings and emit every heading whose index equals the current item, before that item. Headings are recorded in ascending order, so one forward pass is enough. I also need to check what other paths set plain items. They should probably clear the headings so that stale groups don't come back. The test should pin the exact layout of headers and items, and show that it comes out the same after setAccentColour.